`wcmerge report` has no help of its own. Today it knows only the list file, `--limit` and `--output`, so `wcmerge report --help` is probably refused as a usage error, and the one-line usage string is all a user sees. There is also no way to name a list file whose name starts with a dash. `wcmerge report --help` and `-h` should print a short description of what the report does, its options and its exit statuses, then exit 0. If that text cannot be written to standard output, the command should say so and exit as an error. A `--` argument should end option parsing.

Right now `parse` walks the arguments, matches `--limit` and `--output` with their values, and takes the list path. If no list path is given it stops with "no list file", which `report_main` turns into exit 2 with the usage line. Nothing in it recognises `--help` or `-h`, and anything that looks like an option is read as one, so a list named `-x.csv` cannot be passed. The top-level entry already prints its own usage text and now checks that the write to standard output worked. The subcommand should behave the same way.

I'll add a `help` field to `command_line`. In `parse`, `--help` or `-h` sets it and parsing goes on. That way a genuine mistake on the same line, such as an unknown option, is probably still reported as a usage error. The "no list file" check is skipped when help is asked for. A `--` argument sets a local flag. After it, every argument is a list path, and a second one fails with "more than one list file", probably the same wording the normal positional branch uses, which I still need to check. After `--`, `--help` is treated as a file name, not as the option. In `report_main`, help is handled right after parsing and before any file is read. The program does `fputs` of a raw-string `help_text`, then `fflush`, and checks `ferror`. If that fails it calls `fail(exit_failed, ...)` with "cannot write to standard output". The help text has to describe the real behaviour: the limit format, the default output name, the `--` rule, and exit statuses 0, 1 and 2.

Tests should check these cases:
- `report --help` and `report -h` exit 0 and print the text, even with no list.
- `report -- --help` treats `--help` as the list file.
- `report -- a b` is a usage error.
- A plain `report` still gives "no list file" with exit 2.
- Help sent to a full device exits with the failure status and one line on standard error.